Reading a result cell from a SQLite statement takes one call for the type and another for the value, with the statement and column number passed around together. I want one call that returns a column's value, so the typed readers and the row importer become simpler.

Today SqliteStatement offers separate TypeAt, IntegerAt, RealAt and TextAt. TypeAt maps sqlite3_column_type onto SqliteType. TextAt reads sqlite3_column_text and reports SQLITE_NOMEM to the database when the pointer comes back null and the connection's error code is SQLITE_NOMEM. The importer's ReadValue takes the statement and a column and calls TypeAt, then the matching accessor. The type enum belongs to a value more than to a statement. I plan to move SqliteType into a new SqliteValue header and give the statement one ValueAt that wraps sqlite3_column_value. That value then answers Type, Integer, Real and Text. I keep TextAt as a short form of ValueAt(column).Text(), so text callers stay as they are.

The out-of-memory check that TextAt does now must move into the value's Text and still reach the connection; I need to confirm it does. The value lives only until the next Step or Reset, like the text it returns, so the header note should say so. In the importer, ReadValue should take the value, and the rowid in error messages should be read through ValueAt(0).Integer(). Tests should check that integers, reals and texts import, that a NULL leaves a blank cell, and that a BLOB fails with its rowid and column named.